The program map section decoder leaves several current ISO/IEC 13818-1 descriptors undecoded. Tags 57 (VVC video) and 58 (EVC video) appear with no layout at all. Among the extension descriptors (tag 63), only HEVC timing and HRD is decoded, so every other extension shows as an anonymous Extension_descriptor with raw bytes. I want VVC and EVC video descriptors decoded field by field. I want the green, VVC and EVC timing and HRD, LCEVC video and LCEVC linkage extensions decoded as well, and the remaining known extensions at least shown by name. Streams with newer codecs are common, and anonymous byte dumps make them hard to inspect.

Right now the systems layout table, kLayouts, stops at HEVC_video_descriptor (tag 56) and then jumps to the generic Extension_descriptor (tag 63). The header describes the coverage as tags 2 to 63 except 22 and 57 to 62, and its X-list of decoded tags matches that. The extension table, kExtensions, has a single entry, tag 3 (HEVC_timing_and_HRD_descriptor), which is why every other extension_descriptor_tag falls back to the generic byte view. While I am here, the comment introducing the DSM-CC block says tags 19 to 25, but it should say 19 to 26 to cover the whole range.

The VVC and EVC video descriptors are close relatives of the HEVC one. They share the source and constraint flags, HDR_WCG_idc and a temporal layer subset. The catch is the temporal layer range. HEVC places temporal_id_min in the high bits, followed by 5 reserved bits, and then does the same for temporal_id_max. VVC and EVC put the 5 reserved bits first. I can't reuse the HEVC inline block as it stands, so I'll pull it into TEMPORAL_LAYERS_HEVC and add a second form, TEMPORAL_LAYERS, with the reserved bits leading. Both are conditional on temporal_layer_subset_flag equal to 1. VVC also needs a CountedLoop over num_sub_profiles of 32-bit sub_profile_idc values, shown in hex. EVC has fixed 32-bit toolset_idc_h and toolset_idc_l.

The extensions fall into two groups: those whose syntax is short and regular, and those that are large or variable. For the second group (MPEG-H 3D audio, HEVC operation point and hierarchy, JXS, tiles and others), I'll add an EXTENSION_DATA macro. It only names the descriptor and dumps the rest as extension_data, so the user at least sees the descriptor's name. VVC and EVC timing and HRD differ from HEVC's only in lacking the target schedule index. They take hrd_management_valid_flag, 6 reserved bits and the existing TIMING_INFO block. The green extension uses two 2-bit counts, each driving a CountedLoop of 16-bit values. LCEVC linkage is a counted list of one-byte stream tags. af_extensions_descriptor carries nothing beyond the tag, so it gets a named entry with just extension_descriptor_tag.

For edge cases, the counted loops must follow their count fields rather than the remaining byte length. An extension_descriptor_tag that nothing in the table knows, such as 64, should still fall back to the generic Extension_descriptor with its extension_data bytes. Truncated descriptors need to keep reporting that they end inside a field group instead of inventing zeros. The HEVC descriptor must decode exactly as before after the macro extraction. That includes not showing temporal_id_min when the subset flag is 0.

Beyond this table, the header's X-list needs entries for 57 and 58, and its coverage comment changes to exclude only 22 and 59 to 62. There is also a table mapping field names to descriptor kinds and extension tags. It needs entries for VVC, EVC, green, VVC and EVC timing, and LCEVC video, so those fields can be found by name. That table probably also needs a look for anything else I touch.

A test should decode an LCEVC linkage descriptor with two stream tags and check both loop entries. It should also confirm that an unknown extension tag shows the generic name with its bytes, that the HEVC descriptor still omits the temporal layer fields when the flag is clear, and that short descriptors report the truncation message.